The relocation-patching sources for the linker's processor families are not formatted the way our formatter now wants. The `kRows` tables carry extra padding before their trailing comments, and several short `case` arms in the patch switches are split across lines. Running the formatter on any of these files rewrites them, so every real edit arrives with unrelated whitespace noise. I want the Halvern patcher and its sibling files (Tarsel, Quenby and the others) to be formatter-clean, with no change in behaviour, so later diffs show only real changes.

In `doPatchHalvern`'s file, `kRows` maps each relocation type, indexed by r_type - 1, to a `Kind` and a field triple. Each entry has a trailing comment naming the relocation, and those comments sit in a column three spaces to the right of the longest initializer. The switch in `Linker::doPatchHalvern` puts the label and body of short arms on separate lines, for example `Kind::Access` assigning `accessFlag(cAccessBanks, value)` and then breaking, and the shared `Kind::Field` / `Kind::Unsupported` arm that only breaks. The formatter we run would lay all of this out differently, so the file is not stable under it.

The cause is style drift, not a bug. The formatter probably aligns trailing comments a fixed two spaces past the longest code on the aligned lines, and allows a short case label and its body on one line. The tables were padded by hand, or under an older setting, so every entry is off by a few spaces. The sibling tables in Tarsel, Quenby and the other family files have the same problem, and their switches have the same split arms. This is purely whitespace. Every `Kind` value and every triple, such as `{9, 0, 12}` for CALL2 and `{0, 8, 1}` for ACCESS, must stay byte-for-byte identical in meaning.

I will run the formatter over all of these files together rather than adjust columns by hand. Hand edits would drift again on the next run. I could also wrap the tables in formatter-off markers to keep the wide comment column, but that leaves a special case every maintainer has to remember, and the wide column has no value. Accepting the formatter's output everywhere is the simplest rule that stays stable. Doing all the family files at once keeps the tables consistent with one another and puts the whitespace churn in one place.

The formatter does not collapse every arm, and I should check that what it leaves is reasonable. The `Kind::ScnSize` / `Kind::ScnEnd` arm opens a braced block with several statements, so it stays multi-line. `Kind::MovffDest` has an early return before its break and also stays as it is. In the fallthrough group, `Kind::Field` stays a bare label and only `Kind::Unsupported` picks up the inline `break`, which is still correct fallthrough. In Quenby's switch the `Kind::BankSel` arm, which calls `bankSelect(cProcessor, value, tracing)`, keeps its two-line form because it is probably too long for one line. Tarsel's `Kind::BankSel` arm does fit and collapses. I need to confirm that no arm changes semantics, in particular that no `break` or `return` moves to a different label.

Nothing else should need to change: no headers, no declarations, no build files. The other files in the group still need a look to make sure the formatter's output there is likewise only whitespace and alignment. It also makes sense to check the formatter configuration, so that the next person who runs it gets the same result and this does not flip back.

A test cannot meaningfully pin down whitespace. What matters is that the existing relocation-patching tests for each family pass unchanged, since the code is the same token for token. If the project has a format check, these files should now pass it, and running the formatter a second time on them should produce no further changes. That idempotence is the property this work is meant to establish.